When a page fails only its check value, non-strict repair and a password change replace the whole page with zeros, even though every byte of it was read. That throws away user data the container still has. Separately, a crash between freeing a file's pages and rewriting its map leaves a chain that names pages the free bitmap calls free. Such a file then becomes unreadable, and compaction cannot copy it, although its bytes are intact. I want both cases salvaged: keep every byte that can be read, in the same way across repair, compaction and re-keying. I also want the maintenance result documented precisely.

Today the page loop in `InternalRepair` handles a failed `ReadPage` in a fixed way. In strict mode it logs the deletion and throws. Otherwise it logs "page k could not be read (code)", marks `pageFailed` and refills the buffer with zeros. The zero fill happens whatever went wrong. A page whose header and data were read completely, but whose check value did not match, loses all its bytes in the copy. The test pins that down today by expecting zeros across the second 4064-byte block of "bad".

The failure code tells me how much was read. On `errPageCheck` or `errReadPageData` the buffer already holds what came off disk. The buffer is zeroed at the top of each iteration, so a short read leaves zeros only for the missing part. In those two cases I keep the buffer and take `storedAs` from `page.Encryption`. Any other failure, such as an unreadable header, still gives a page of zeros with `storedAs` of 0. I capture `LastError()` into a local before logging so that the code I branch on is the code I print. I also reset `page` to `TFFPage{}` at the start of each iteration. Otherwise a failed read could inherit the `Encryption` value left by the previous page.

Re-keying needs extra care. When `rekey` is set, the page is read without decoding. A damaged encrypted page would then be written under the new key as if it were still ciphertext. So on that path I decode it myself with `DecodeBuffer` and the old `PageKey()`, and set `storedAs` to 0 so that it is written as plain data and encrypted afresh. If decoding fails, zeros are the only honest content. The cipher mode is cmCTS, so a spoiled check value still decodes, and damage stays in the blocks that were hit. I'd rather rely on that than drop the page.

The second problem lies in `TUserFilePageMapManager::ValidPage`. It rejects any page the free bitmap marks as free, so a map left stale by a crash makes the file fail to read. I remove that condition but keep the refusal of map pages and reserved pages, since those hold the container's own structures. The alternative would be to repair the bitmap first and then read. That still needs the reader to accept the chain, and the bytes are really there, so trusting the chain is simpler. I should check whether anything else uses `ValidPage` as a guard against double allocation. Compaction writes into a new container, so there it is probably harmless.

Beyond that, the `Repair` comment in the class needs to state the three outcomes. True means the container was replaced and every page copied. False with an empty `KeptBackupName()` means nothing changed. False with a backup name set means the container was replaced with salvaged pages and the original was kept. I also add a `FreeSpace()` accessor beside `PageFile()` and `Directory()` so a test can free pages directly.

The tests should cover four cases: strict with a password, lenient with a password, lenient without one, and lenient through `ChangeEncryption` to "new". The failure case for `ChangeEncryption` returns false, leaves `Password()` as "new" and keeps the original as the backup. In the lenient cases, "bad" reads back as the full pattern, both right away and after reopening with the current password. That reopen proves the salvaged page was written under the right key. A second test frees a mapped data page through `FreePages`, confirms `IsPageFree`, and reopens, both plain and encrypted. It then reads the file intact, expects `Repair` in strict mode to return true with an empty log, and reads the file again after one more reopen.